When a channel name is copied to the other active channels in the analog setup dialog, the targets should end up with exactly the same 24-byte name slot as the source, not just the visible text. Worksheets saved by another version may hold stray bytes after the name. Those bytes must not survive in the copied slots. A name of the full 20 characters must still come out terminated. Channels beyond the active ones must stay untouched.

Each channel name sits in a 24-byte slot at offset 24 × channel in the module area. The copy request (message 1032 with the copy-name control) spreads the selected channel's name to the active channels and returns 0. The existing test only checks names through `Name()`, which reads up to the terminator. So it cannot tell whether the copy moves the whole slot or only the string. If the copy works like a string copy, bytes 21 to 23 of each target keep whatever an older version left there. The source slot's tail would not come along. I want the copy to move all 24 bytes so the targets match the source byte for byte. Zero-filling after the terminator is the other option the code suggests. It would make the targets differ from the source whenever the source has its own tail, so a straight slot copy is the consistent choice.

For the test I put 'X' into bytes 20 to 23 of every slot, select channel 1, and type exactly 20 characters, the longest name. Then I send the copy request and press OK. Channel 1's first 21 bytes must be the name plus a zero in byte 20, which pins the terminator at the edge case. Slots 0 and 2 must equal slot 1 in all 24 bytes, and channel 3 must keep its default name because it is beyond the active channels. I deliberately leave slot 1's own bytes 21 to 23 unasserted, since how the edit box stores a name is not what this test is about.